When one request loads the same picture file several times, every load decodes it from scratch. Pages that reuse an image pay the full decode cost again and again, which is slow and wasteful. Within a single request, a repeated load of an unchanged file should reuse the pixels decoded the first time. A file that has changed since then must still be decoded afresh. Everything else about a load must behave as it does today: the read-permission check, the pixel memory budget, error messages, and the caller getting buffers it owns.

Today `CDVDBuf::load` resolves the path, checks `readAllowed`, opens the file through the regular-file wrapper and hands it to the decoder as a stream. On success it takes `picture.colour` as `buffer_`, and the alpha plane if one was asked for. Nothing survives from one load to the next, so the same file costs a full decode every time it is loaded. I want a cache that lasts for the request. It should only be consulted when `pictureCacheActive()` says one is in effect, so loads outside that scope behave exactly as now.

The cache key matters most. I build it after the file is open, from `fstat` on the open descriptor rather than a separate stat of the path. That way the identity describes the file I would actually decode. The key holds the resolved path, whether alpha was requested, the device, the inode, the size, and the modification time down to nanoseconds. A rewritten or replaced file then misses and gets decoded again. Alpha is part of the key because a decode without alpha keeps no alpha plane, so it cannot answer a later request that wants one. If `fstat` fails I leave the key empty and simply decode, and the empty `key.path` also keeps that result out of the cache. The lookup comes after `readAllowed` and the open, so confinement and open errors are unchanged by caching.

I could share one decoded buffer between the cache and each `CDVDBuf`, but the class owns `buffer_` and frees it in `release()`. The caller also owns the alpha pointer it gets back. So on a hit I make fresh buffers and copy into them with a new method, `adoptCopy`. The copy occupies real pixel memory, so it charges `chargePixelBytes` for colour plus alpha, just as a decode would. If the budget refuses, it fails with the same budget message. Both allocations use nothrow `new`; if either fails, both are freed and the load reports "out of memory". Only after both copies succeed do I call `release()` and take over the new buffers. That way a failed hit leaves the old picture intact.

On a miss, after a successful decode, I call `countPictureDecoded()` so tests can tell real decodes from cache hits. I then store a copy. Its sizes follow the row stride the class already uses: `Stride(24, width)` times height for colour, and `Stride(8, width)` times height for alpha. Storing is best effort. Any exception from the allocation or the store is swallowed, and the worst outcome is another decode next time. A hit always yields 24 bits per pixel, the same layout the stored copy came from. I still need to check that the decode path sets that value too, and that leaving `palette` untouched on a hit is correct.

The cache's own code (`PictureCache.h`: lookup, store, decode counter, activity flag) lives in another file. I include it here along with `<memory>` for the shared pointer. That code probably still needs a look for how a request turns the cache on and clears it.

Tests should check these points:
- Two loads of one file in an active request decode once, and both produce identical pixels.
- Changing the file's contents or mtime causes a fresh decode.
- A load with alpha after a load without alpha decodes again.
- A hit still charges the pixel budget and fails cleanly when the budget is spent.
- A path outside confinement is refused even after it was once cached under a permitted request.
- Outside an active cache, the decode count rises on every load.